Under the UTF-8 code page, the profile's position field should accept names in every script, including characters outside the Basic Multilingual Plane such as an emoji. It should show no "code page lacks this character" tooltip or status-bar message, and after posting it should store exactly what was typed. Nothing checks this today. The keyboard-typing test helper also cannot simulate such input faithfully, because it splits those characters into two separate key presses. This matters because UTF-8 is meant to lift the Windows-1252 limit that replaces such names with "?".

The `typeText` helper loops over each `QChar` of the string and sends a press and a release carrying that single UTF-16 code unit. For text inside the Basic Multilingual Plane this matches a keyboard. A character above it is a surrogate pair, so the helper sends two presses and two releases, each holding a lone half. A real layout delivers that character as one key whose text has both halves. The field's check for characters the code page lacks probably sees the lone halves as something it cannot store. A test built on the current helper would then either flag a warning that a real user never gets or fail for the wrong reason.

I'll make the loop advance by character instead of by code unit. When the unit at `i` is a high surrogate and another unit follows, I take two units with `mid`; otherwise I take one. A high surrogate at the very end of the string is still sent alone, so malformed input cannot read past the end. I could convert to UCS-4 and back, but slicing with `mid` keeps the event text in exactly the form the widget will receive. It also leaves every existing caller's key sequence unchanged for ordinary text.

The new test switches the system code page to UTF-8 with `data::setSystemCodePageOverride`. A small scoped struct resets it to `std::nullopt` when the test ends, so a failing assertion cannot leak the override into later tests. This needs the codepage header included. The test then adds a profile row, opens `TabSheet7`, focuses `DBEdit2` and types names in several scripts ending with an emoji, given as raw UTF-8 bytes and converted with `QString::fromStdString`.

The test should pin down three things. The tooltip stays empty. The status bar's current message stays empty, which is the opposite of what `TypedCharactersTheCodePageLacksAreNamed` expects under the narrower code page. After `profiles.post()`, the `Position` field's `asString()` equals the original byte string exactly. That last check proves the emoji survived as one whole character and was not stored as halves or "?". Other tests for printing, mail and import cover the same names under UTF-8, so this one only needs to cover the typing path.